The index screen never gets freed after it is dismissed. It keeps a copy of the app delegate's entry screens, and that copy includes its own navigation controller, so the screen ends up owning itself. The screen should be freed like any other, and tapping a row must still open the right entry screen.

Right now the controller copies `delegate->ctrlArr()` into `m_conViewArray` in `viewDidLoad`, next to `m_conArray` and the XML settings. `m_conViewArray` is a vector of `EntryScreen`. One of those entries probably wraps the navigation controller that hosts this same screen, so it holds a strong reference back to it. That makes an ownership cycle, and the screen can never be released. Changing the member to weak references is one option, but the delegate already owns these screens. The simpler fix is to keep no copy at all and read `ctrlArr()` from `AppDelegate::shared()` when a row is tapped. I drop `m_conViewArray` and its `conViewArray()` accessor.

Every user of `conViewArray()` or `m_conViewArray` has to move to the delegate lookup. The row-tap handler is the obvious one, but the rest of the project still needs a look. At tap time the delegate may be null, or the row index may be past the end of `ctrlArr()`. Both cases should be ignored, not crash. A test should check that the screen is released after it is dismissed, and that tapping a row still pushes the matching entry screen.